Moving any control on the parametric equaliser while audio plays (a shelf's corner or gain, a band's centre, width or gain) makes the filter jump to the new setting at a block boundary. On sustained material, and on fast sweeps or automation, this comes out as clicks and zipper noise. The equaliser should follow each new setting smoothly over about a block, with no audible step in gain or tone. The very first settings should still take effect at once, so the equaliser starts out as set instead of fading in from nothing.

Right now TGParametric::Process calls UpdateCoefficients. That takes the changed flags, redesigns only the sections whose parameters moved, and runs each channel's QSFourBandEq::Channel::Process with one fixed set of coefficients for the whole block. BiquadHistory::Process keeps x1, x2, y1 and y2 across blocks, so the history carries over. The coefficients themselves still jump, and a biquad whose coefficients change abruptly with state built under the old ones produces a transient. That transient is the click.

Interpolating between two designs that are far apart, for example across a large gain or centre change, is not guaranteed to give sensible or stable intermediate filters. So I don't want to interpolate coefficients directly between the old and new design. Instead, TGParametric keeps the ten settings in now_ and target_ and moves now_ toward target_ in kGlideSteps steps across one block, calling Design at each step. Within each sub-block of kBlockSize / kGlideSteps samples, the coefficients can then glide linearly from the previous design to the next one. The two designs are close at that point, so linear interpolation is harmless. That sample-by-sample glide belongs in this file as BiquadHistory::Glide overloads for shelf and peaking coefficients. Each mirrors the existing Process formula, with every coefficient evaluated at t = (i+1)/count, so the last sample lands exactly on `to`. Channel::Glide applies the same section order as Process: high, low, then the bands. The arithmetic is done in double, as before.

Edge cases: the first design has to be taken immediately, not glided from zeroed coefficients. Because every flag is taken each time, a change that lands mid-glide just restarts the glide from where now_ already is. When nothing is gliding, the plain Process path is kept. Tests should check that a gain change gives no step between adjacent samples, that the output matches a plain Process once the glide ends, and that the filter is settled from the first block.